When the side to move has exactly one legal move, the engine's iterative deepening should not keep searching deeper up to the requested depth. It should settle quickly and still report that move as its best line. A search asked for depth 8 while in check with a single escape should finish after at most a second iteration. Separately, the check that the root search makes every legal move and only legal moves relies on random games. Those games seldom produce pawns that have just crossed the river, so the pawns' sideways steps go unchecked. Both situations need pinning down.

The random-position test in the search suite plays 12 games from seed 11. At every ply where `ply % 6 == 5` it runs a timed, unlimited search at depth 3 or 1 and records the root moves through a `RootMoves` display. It then compares that set with `LegalMoves()` and checks the line is legal. Random play rarely leaves a pawn one step past the river with room to step sideways. So sideways steps for either colour are probably not exercised at the root. I want two fixed positions in the same check: a red pawn on e5 and a black pawn on e4, with the kings on different files so they do not face each other.

The comparison code is written inline in the loop, so I'll lift it into a lambda, `searchAndCompare`, that takes the legal list and a depth. The `SCOPED_TRACE(WriteFen())`, the display and the `timedThinking`/`noTimeLimit` toggles move inside it. The random loop then just counts the position and calls it with the same depth rule. The fixed pawn positions call it with depth 1. Copying the block a second time would invite the two copies to drift apart, so I'm not doing that.

For the only-move case I use a position where Red is in check from a rook on the d-file. d1 stays on that file, so d0e0 is the sole escape. The search should still produce a best line and leave the position restored, so the test uses `SearchAndCheckRestored(8)` and expects `bestLine[0]` to read d0e0. I don't want to demand exactly one iteration. The first iteration can fail low and be searched again below its window, and one more iteration follows. The bound I pin is `iterationDepth <= 2`. That matches the stopping rule I intend without tying the test to aspiration-window details.

The search code itself needs the early stop after the second iteration when the root has a single move. The exact place should be checked against how fail-lows re-enter the loop, so that the re-search doesn't count as the extra iteration. The existing test for a root where every move repeats expects `iterationDepth` of 1. It should keep passing, and I'll confirm it does.